Acts give a description by neighbours, one line per neighbour, and it has to fit on the act's form. The tests cannot check this yet. Their fixtures can only build a parcel with a few neighbours, named however the fixture chooses, so nobody can test what happens when a parcel has many neighbours with long names. Tests need a parcel with any number of neighbours whose names are realistic and about a chosen length. With that, they can show that the description shrinks to fit the form, or that the act says how many sheets it takes when even the smallest type does not fit.

The fixture helper that exists, AddRoundParcelWithNeighbours, builds a round ring and divides it into three stretches at k*n/3, one for each of the names it is given. That suits the small cases in use now. It does not let a test ask for 7, 12 or 16 neighbours, or control how long each neighbour's line is. The act tests need both, because the point is to push the description past what the form's sheet holds. I add a second builder that takes a whole vector of names. It puts two vertices on the circle for each neighbour, so a parcel with N neighbours is a ring of 2N points built with RoundRing. Each neighbour shares three points: from, from+1, and (from+2) mod n. The modulo makes the last stretch wrap back to point 1, so the boundary is covered all the way round, in order from point 1, and each neighbour gets exactly one stretch. Neighbours are numbered as the parcel's number followed by "-" and k+1, so from "-1".

For the names, random padding would not give a fair test of line wrapping, so I want them to read like real office entries. Each name is a legal form followed by a name in «», built from a fixed list of words. It grows until the next word would go past `length`, so it ends up at most that long and short by no more than one word. If the long legal forms leave no room for a name, the shortest form, "Фермерське господарство", takes their place. Word choice starts at index k, so neighbouring parcels get different words and the lines stay distinct. The lengths the tests use, 40 and upward, are well clear of the very short case where no word fits at all. I count the words with std::size, which needs <iterator>.

The act tests then cover each kind of act, with several neighbour counts and name lengths. They pin the bookmark's font size, that there is one line per neighbour, where the form feed falls (just before "Від X до" for the entry that starts the next sheet), and the exact problem text, such as "акт займає 2 аркуші замість одного". The page-layout test also keeps every case's batch report, so it can compare the sheet count the run reports against the sheets the form has.